Several source files no longer match the project's formatting style. Some lines run past the column limit, and line breaks around binary operators are inconsistent. I want the code reformatted to match the formatter's output, so a format check reports nothing and diffs stay free of layout noise. Behaviour must not change.

In `Tfrm_postinfo::fillAccountRows` two `addRow` calls stay on one line each. These are the ones for the blog count from `source.blogGroups - 1` and for `sizetext(allAccountsBytes(postsRoot()))`. Both run past the width the neighbouring calls respect, which is probably 100 columns. The other files have similar drift. Long `QStringLiteral` initialisers and test rows stay unwrapped. `+` chains start continuation lines with the operator, while the style puts the operator at the end of the line. A braced initialiser list in the test helper is also not column-aligned.

I will apply the formatter's layout rather than break lines by hand, so the result is exactly what the format check expects. In `fillAccountRows` that means wrapping the third argument under the opening parenthesis, as the existing "Total bytes in this account" call already does. Nothing about the arguments, their order or the row labels changes. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.